The grid editor test suites each build their own form and grid by hand. GridEditorWindow repeats the same SetUp, TearDown and Reset logic, the same form and grid sizing, the same cell filling and the same owned Grid and form members as several sibling editor fixtures. Because of this, the suites can drift apart and every one needs editing whenever the standard editor test setup changes. GridEditorWindow should use the shared editor test setup while keeping its current geometry: a 640-wide form, a 600-wide grid and 110-pixel columns. Its tests should still install the grid's event hooks themselves.

Right now GridEditorWindow derives directly from ::testing::Test. Its SetUp creates a TForm at 640×420 and builds a grid through gridtest::NewGrid. It places the grid at 600×400 with 5 columns, 6 rows and a default column width of 110, and turns on goEditing. It then fills cells 1..4 × 1..5 with "c<c>r<r>", shows and activates the form, focuses the grid and calls GoTo(1, 1). TearDown resets the grid and then the form, and Reset runs both. The other editor suites carry nearly the same code with only small differences, which is the reason to consolidate.

The shared gridedittest::GridEditorFixture from tests/harness already takes an options struct. GridEditorDetails uses it with ColWidth = 0, and GridRichEdit uses it with a rich-edit Kind and a PrepareGrid override. That makes the fix here mostly a constructor call: FormWidth 640, GridWidth 600, ColWidth 110 and Recorded = false. With Recorded off, the fixture should not install its own event hooks, so these tests can keep assigning OnGetEditorType and similar handlers themselves. I'll note this in a comment. Grid, Reset and the form ownership then come from the base class, so the local members go away, along with the GridTestSupport include and the NewGrid using-declaration. GoTo, Edit, EditorShown and CaretLine stay because they are specific to this suite.

A few things need checking. The fixture's defaults for form and grid height, column and row counts, cell contents and the initial (1,1) position must match the old setup. I expect it selects the cell with SetCol/SetRow and a pump, as GridEditorDetails did, not through GoTo. The options it applies need a look too, since GridRichEdit's version added goTabs. The existing tests in this file are the regression check: they should pass unchanged, and anything that depends on the 110 column width or the caret line would show a geometry mismatch.